The win32 layer's tests depend on a loosely named temporary-directory helper, `TestTempDir` from `test_temp_dir.h`. Other test suites each write their own mkdtemp-and-remove_all boilerplate. The temporary-folder helper should live in one namespaced, shared place so every suite uses the same fixture and cleanup behaves the same way everywhere.

The network adapter test builds fake adapter folders with a `TestTempDir` pulled in through a bare `test_temp_dir.h` include. `AddAdapter` takes that type by const reference and calls `dir.Path(name)`. The sibling win32 tests (file API, find-file, module path, mounts) use the same helper. Outside the win32 layer, suites such as `BaseUtilPathTest`, `FakeAdapters` and the registry `TempFolder` each repeat the mkdtemp pattern with a manual `remove_all`. The helper is moving under `win32/testing/` as `win32::test::TempDir`, and the other suites will probably build on a shared `oxla_testing::TempDir`.

Here the job is mechanical. I switch the include to `win32/testing/temp_dir.h` and spell the type `win32::test::TempDir`, both in the `AddAdapter` signature and in the test body. I am not adding a type alias to keep the old name, because a half-migrated name would defeat the cleanup. I need to check that `Path(name)` still returns a `std::string` in the relocated helper and that the build target exposes the new include path. The test's assertions stay as they are, so if it still passes, that shows the move changed nothing.